Programs using tables go through the start sequence, but nothing connects the table engine to it. The table routines (DbCreate, DbUseArea, DbAppend, FieldPut and the rest) cannot be called by name from a program's start routine. When the program ends, any area it left open is neither written nor closed, so a pending record and the header count are lost. When the engine is set up, the routines should be callable by name and everything still open should be flushed and closed at exit.

Today the table layer works through direct calls such as Used() and the table functions. The runtime has a start sequence and a by-name routine registry (RegisterRoutine, CallRoutine, RunStartSequence), but the table functions are not registered there. Nothing in the exit path knows about open work areas either, so a program that appends a record and returns without closing leaves the record unwritten and the header record count stale. I want a single setup call in an engine setup header that does two things. It registers the table routines under their user-facing names, and it hooks an exit routine into the start sequence that commits and closes every open area. The start sequence already runs this kind of exit work, so hooking into it is better than asking each program to close its own tables.

The test needs to cover the whole path. It registers a start routine that creates a table with one four-character field, opens it, appends a record, puts "left" into it, and returns without closing. It then installs the engine and runs the sequence, which should return 0. After that, Used() should be false. In the file, header byte 4 (the low byte of the record count) should be 1, and the record after the 32-byte header, the 32-byte field descriptor and the 2 bytes that follow should read " left": the deletion flag, then the data. Setup should probably be safe to call more than once, because other tests may install the engine too.